While the quit question ("do you really want to leave?") is open after a close request, the events that arrive are not handled the way the main loop handles them. Alt+Enter does not store the full-screen state, a click does not record its position, deactivation does not mark the app inactive, and the screen check is not run on reactivation. If that check fails while the question is open, the game does not end as it does everywhere else. The question's own wait should serve its events exactly as the main loop does, including ending the game on a failed screen check.

Today RunMainLoop handles a close request by calling saveMainGame, marking the game as quitting, and calling runQuitVerify with no arguments. runQuitVerify runs its own wait for the player's answer. Every other event goes through an inline block in the loop body. That block stores full screen on kEventFullScreenSwitched and records the click position on kEventLeftDown. It sets the active flag on kEventActivation, and on reactivation it checks the screen and returns kScreenCheckFailed when the check fails. It then dispatches the event and updates the cursor. The question's wait never sees any of that logic, so events taken while it is open skip the game's own handling.

My fix is to move that inline block into a helper, ServeEvent, which returns false when the screen check fails. The loop then uses it for ordinary events. I also pass a serving function into runQuitVerify, which means the hook's signature has to change to take a TEventServer. I considered having the quit script fetch events back through the loop's fetch hook, but the question is the one running the wait, so handing it the server is simpler. The question keeps control of when it stops. The server wraps ServeEvent and latches a screenFailed flag, and once the flag is set it keeps returning false, so the question can stop asking. After runQuitVerify returns, the loop checks screenFailed before the question's answer. A failed screen check therefore ends the game with kScreenCheckFailed even if the question reports "leave" or "stay". The header comment for runQuitVerify should also say that the question serves its events through the loop's server. The real quit-verify hook elsewhere in the project probably needs updating to take the server and call it for each event it pumps; I still need to look at that.

Edge cases: if runQuitVerify is empty, the request still closes as before. A "stay" answer with no failure still clears the quitting state and continues.

The test harness's runQuitVerify now takes an optional list of events and feeds them through the server, stopping with a "question ends" mark on false. One test should cover full screen, a left click and a deactivation. It should pin the order of calls, that the click's x position is 7, and that the app ends up inactive. A second test should have reactivation fail the screen check and confirm the run ends as kScreenCheckFailed. That test should also confirm the question stops at once and no later main-loop event is handled.